The socket backends each carry private copies of the same small helpers: Winsock start-up, turning the last socket error into an `Error`, and waiting for a socket to become readable or writable. On Windows the ICMP socket's readiness wait behaves differently from the TCP one. These copies drift apart and make fixes land in one place but not another. Please make all backends share one implementation of this behaviour, so the same error mapping and waiting rules apply everywhere.

Also, `TcpSocket::PeerAddress()` returns an empty string when the lookup fails, so callers cannot tell a failure from a real result. It should report the error.

In the Windows TCP file, the anonymous namespace holds three of these helpers. `EnsureWinsock` runs `WSAStartup` once through a function-local static. `LastError` wraps `WSAGetLastError` in an `Error`. `WaitFor` calls `select` with the socket in both the read-or-write set and the error set, so a failed connect comes back as `kReady` and the caller then asks `PendingError()`. The Windows ICMP file defines its own `EnsureWinsock` and `LastSocketError`. Its `WaitReadable` calls `select` without an error set. The POSIX TCP and ICMP files each define their own `LastError` over `LastSystemError`, and the TCP one has a poll-based `WaitFor` with an EINTR retry. So the same ideas exist two or three times, and they already differ.

I want one home for these helpers: a shared socket header plus the common backend header. Every file then includes those and calls `win32::EnsureWinsock`, `win32::WaitFor` or `posix::WaitFor`, and a single `LastSocketError`. The simpler option would be to keep the local copies and just fix the ICMP wait by hand. But that leaves the next fix needing to be made twice, which is the problem I'm trying to remove. The rationale comment about choosing `select` over `WSAPoll` should travel with the shared `win32::WaitFor`. It matters because `Poll()` at the bottom of this file still uses `WSAPoll`, and that is a different use.

In this file, every `return LastError();` becomes `return LastSocketError();`. This is more than a rename. The Windows ICMP loader now uses a shared `LastError()` for `GetLastError` failures from `LoadLibraryW` and the handle creation. If this file kept a local `LastError` meaning `WSAGetLastError`, the same name would mean two different things on Windows. Using `LastSocketError` for every socket call keeps the Winsock error code exact. `Create` and `ResolveIPv4` switch to `win32::EnsureWinsock()`. Having one shared function also means one static guard, where today each file's anonymous-namespace copy has its own.

`PeerAddress` now returns `Result<std::string>`. When `getpeername` fails, for example on a socket that never connected, it returns `LastSocketError()` instead of an empty string. The success path has to build a `std::string` explicitly from the buffer, because a bare `char` array won't pick the right `Result` constructor. The header declaration changes too, and so does the POSIX implementation, which I still need to check. Every caller that tested for an empty string needs a look, because the value is now wrapped. The `inet_ntop` result is still not checked; that stays out of scope here.

Other parts move along with this. The ICMP sockets and `IcmpHelper` lose their hand-written destructors and move operations in both backends, so those probably move to shared code as well. I need to confirm that shared definition exists once and is linked on both platforms. The Windows ICMP `WaitReadable` goes through `win32::WaitFor` with `write` false. That means it now also watches the error set, so an error on the socket wakes the wait as `kReady` instead of waiting until timeout.

Tests should pin down several things:
- `PeerAddress` on an unconnected socket returns an error, not a value.
- On an accepted loopback connection it returns "127.0.0.1".
- A non-blocking connect to a closed local port gives `kReady` from `WaitWritable`, followed by a non-Ok `PendingError()`.
- `WaitReadable` with a short timeout on an idle socket gives `kTimeout`.
- A bad bind address still fails with the Winsock code through `LastSocketError`.
- `ResolveIPv4` still works when it is the first socket call in the process.